The value search lists each field value as its raw value text, so the entries don't look like what the result grids show for the same value. Entries should show the grid's display text, while picking one still puts the value itself into the edit field.

Today the combo box holds one text per entry, and AddItems takes a single QStringList, so the list and the edit field always see the same string. The value search converts every value through ValueListText before adding it. That gives a form the value rule can read back, but it is not the grid's display. I want each entry to carry two texts: a shown text for the list and its own text for the edit field. List, ListItems and Text keep returning the entry's own text, so callers that read values are unaffected.

I'll add an AddItems overload that takes the shown texts alongside the texts, and keep the old one as a forward with texts used for both. In the sorted path, entries go in one at a time, so the shown text has to land on newIndex_ after each AddItem. The code should guard against a shown list shorter than texts. The unsorted bulk path passes both lists to the model's append. Tests should pin that a pick writes the own text into the edit field and that the sort follows the own text.